The option-group tables still carry cryptic short codes: enum values such as YR, TOD and HT, and a separate `name` string field that duplicates them. Replace these with readable identifiers so the code and test failure messages are understandable. The mission-encoder tests must keep building and keep labelling their failures per group.

The option group struct keeps a `const char* name` holding abbreviations like "YR" and "TOD" next to `frameCaption`, which already holds the readable caption. The encoder tests use `group.name` in a SCOPED_TRACE and in a failure message so a failing loop iteration names its group. Once `name` goes away and the enum values become spelled-out names like Year and TimeOfDay, those two uses stop compiling. The caption is the natural label to use instead, since it is unique per group and readable. I could add a stream operator for OptionGroupId, but that is extra code just for tests.

`frameCaption` is a QString, and gtest messages take narrow strings, so I wrap it in qPrintable. The other test file uses toStdString for the same job, and either works. The long EXPECT_EQ line gets wrapped. The tests' assertions stay the same. Only the trace text changes, and it still carries the index alongside the group.